The streaming benchmark's stream_at function computes its own results. It walks the stored recording to count delivered, lost and duplicated records, and it matches the records the client saw against the simulated tracker's readable times to get latencies. Other benchmarks probably need the same figures, and copying this logic into each of them invites drift between them. The wanted outcome is a single shared way to get these counts and latencies, so that every benchmark measures them the same way and stream_at keeps printing the same table.

Right now stream_at rewinds the buffer with zelSaccadrixSetBufferPosition(0) and reads records with zelSaccadrixGetBufferedResult until it returns nonzero. It counts a duplicate whenever a timestamp is not greater than the previous one, and otherwise adds the size of the gap as lost records. It then builds an unordered_map from vt::readable_times and, for each seen pair, records the elapsed microseconds when a readable entry exists and the seen time is not earlier than it. None of this depends on stream_at itself, so it belongs in the shared bench header next to open_tracker.

I will move both pieces into bench as a count_stored function that returns a small struct with delivered, lost and duplicated, and a latencies_us function that takes the tracker id and the seen vector. Seen becomes a named alias for the pair of timestamp and steady_clock time point, so callers and the helper agree on the type. Here Clock is probably steady_clock. That needs checking, because the element type of seen now comes from bench. Keeping the printf and its local names delivered, lost and dup means the table output stays the same. The header also needs chrono, cstdint, unordered_map and utility.

The behaviour must stay exactly as it is. The first record only sets previous. Equal timestamps count as duplicates. Entries with no readable match, or with a seen time earlier than the readable time, are skipped. A test could feed a recording that has a gap and a repeat, then check that the counts are right and that latencies come only from matched entries that are not negative.